Tally counters are passed around as bare integers. TallyRecords defines its own constants 1 to 4, and the game code keeps separate copies of the same numbers. Nothing stops a caller from passing 0, 5, or a column index where a counter belongs. The counters should be a proper typed set shared through the tally book interface, so the compiler rejects wrong values and every caller uses one definition.

Today TallyRecords has static constexpr ints TotalGames, WordsFound, RunningTotal and Average, numbered 1 to 4. counterText, addtomineincrease, addtoit and addtomineset all take a plain int and index m_counters with counter - 1. The game code defines its own TotalGamesCounter, WordsFoundCounter and RunningTotalCounter, and the show-records loops go from 1 to 4. The numbers are correct only because everyone agrees on them by hand. I'll make the methods take the Counter type that the tally book interface now provides. I'll keep TallyRecords::TotalGames and the other names working by pulling in the enumerators with using enum, so existing qualified uses still compile. The values still equal the grid column in row 0, so the grid calls cast with int(counter). I'll put the minus one in a single private slotOf helper instead of repeating it.

The overrides have to match the new base signatures, and so do the test fakes. The loops in setEmpty, loadtally, the tally list and the tally-show code iterate AllCounters or cast Average. A test should check that each counter still lands in the same grid column and label slot as before. It should also check that Average is recomputed from TotalGames after addtoit.